At start-up the main screen decodes its images before the window can show anything. That covers the background image, the panels' blur of it and the selected device's picture, and it delays the first frame. The window should come up right away. It should show the background colour, tinted panels and a correctly placed but empty space for the device picture. The images should arrive once the first frame is on screen, at whatever size the window has by then. The device picture's layout must not shift when it finally loads.

Today `DevicePicture::setImage` decodes the file straight away through `QPixmap`, and `naturalSize` is taken from that pixmap. `BackgroundImages::cover` decodes and scales the original as soon as anything asks for it, so the first paint pays for all of it. The fix in the other files puts this behind an image gate that stays closed until the window's first frame. While the gate is closed, `cover()` returns an empty image. The picture reads only its pixel size from the file header with `QImageReader`, then registers a `whenOpen` callback that loads and repaints. I chose a gate rather than deferring with a timer because "after the first frame" is the actual condition. A single gate also lets every consumer wait on the same event.

The edge cases are what the test has to pin down. Layout has to use the header size, so `naturalSize()` must be non-empty before loading and unchanged after. The window can be resized while the gate is closed, and the cover that arrives must match the size at opening time, not the size at creation. When the gate opens, something has to repaint the "normalLayout" layer and the peripherals menu. Otherwise the background colour stays until some unrelated event. If the picture path changes before the gate opens, the callback compares against `_image` and returns early.

For the test I close the gate at the start and reopen it in a destructor guard, because other tests must not inherit a closed gate. I build a `MainScreen` with a selected peripheral, show it, and check that the cover is null, the picture is not loaded and its natural size is not empty. At (600, 700), outside the panels, the pixel should be the background colour 0xFF212427. Then I install paint-counting event filters on the layout layer and the peripherals menu, resize to 1400×800, reset the counters and open the gate. After that, both widgets should have painted. The cover should be 1400×800 and match the grabbed pixel at the same point. The picture should be loaded with its natural size as before.

The test needs `image_gate.h` and `device_page.h` so it can cast `deviceArea()->page()` and reach `picture()`. Accessors such as `isLoaded()` and `backgroundImages()` probably have to exist or be exposed on the screen and the picture. That still needs a look.